Lowering plain words, which are ASCII and two-byte Latin-1 text, is slow today. Every plain word goes through the general per-character lowering loop, even in the common locales where lowering is a fixed byte rule. We want these words lowered much faster, without changing any result. Turkish, Azeri and Lithuanian casing must keep behaving exactly as now. The scanner that feeds words into batches has to keep working with whatever the faster lowering needs from its input and output buffers.

At present, scan_unicode_words reads into a buffer of exactly kLongestStretch bytes from make_unique_for_overwrite. WordBatcher lowers each segment into text_, which has MAP_WORD_SLACK spare bytes so that the receiver can read past a word. UnicodeLowerCase::lower is getting a fast path for plain words, taken when the tables match the copy_letters rule. That path uses copy_letters from ChunkClasses.h, which moves whole kCopyStep-sized chunks. Its documented contract is that it may read up to kCopyStep - 1 bytes past the word and write up to kCopyStep - 1 bytes past it into out. This file has to meet both sides of that contract. On the read side, a word can end at the very end of the stretch, so I make the input buffer kLongestStretch + kCopyStep. I also switch from the for-overwrite allocation to value-initialised memory, so the over-read bytes are defined.

On the write side, I don't grow text_. I add a static_assert that kCopyStep - 1 fits in MAP_WORD_SLACK, because the slack already exists and is zero-initialised. A word written near the end of a batch then stores into slack and never past the array. The comment on text_ should say this. A test should lower words that end right at the stretch and batch boundaries, and check that the output matches the slow path under a root locale and under tr.